In the ZeugnJ form, for a vocational leaving certificate (Demodaten_BS, class 12E), picking the "mittlerer Schulabschluß" remark is supposed to reveal the English grade and remark fields under the caption "ggf. Engl.-Note und Bemerk.". Today that area does not come up readable: the caption, the grade or the remark is overlapped, clipped or missing. The section should show cleanly and legibly when that choice is made, and hide again when another remark is chosen, so teachers can enter the English result the certificate needs.

The form has a group of Vermerk radio buttons. Choosing Vermerk_2 should make the pctEnglBSA container visible, with a caption label and the fields txtEnglN and txtZBemE. The caption reads "ggf. Engl.-Note und Bemerk.". The complaint is that this container does not come up readable when it is shown. The likely causes are geometry that is wrong for its parent, visibility that is not wired to the radio group, or children that overlap one another or the rest of the window. Where the fix belongs still needs a look, in the form's construction or in its Vermerk handler. Clicking Vermerk_0 must hide the container again, so visibility has to follow every choice and not only the first.

I would rather pin this down with the shared layout check in Layoutpruefung.h than hand-tune a few pixel assertions. Layoutfehler takes the window and the screen size and reports overlaps and clipping by object name or text. The test can then ignore unrelated findings elsewhere in the form and fail only on findings that mention pctEnglBSA, "Engl.-Note", txtEnglN or txtZBemE.

The regression test goes next to the existing ZeugnJ tests and uses the ImErfassungsfenster helper with "12E" and pupil 1. It checks that Vermerk_2 exists and is visible, clicks it, and processes events. It then asserts that the container is visible and that its first QLabel carries exactly the caption text. After running the layout check, it clicks Vermerk_0 and asserts the container is hidden. The test needs the QRadioButton and QScreen includes, and it sizes the check with englisch->screen(), so it works on whatever screen the window lands on.